The server answers ACCESS_DENIED for any path outside the areas, so a typo such as /nosuch shows up as "permission denied" when it should read as not found. A refused rename is always blamed on the source, even when the new name is the one outside the areas. The guest hint "(a guest login can only read)" is also shaky: it costs two extra requests after every denial, and it gets added where everyone is refused anyway, such as outside the areas and on the area roots. Denials should name the real cause, and the hint should appear only where it can be true.

Today simple_request and probe pass any non-OK status straight to remote_refusal, so an ACCESS_DENIED for a path outside /Private, /Web and the other areas becomes a denial. rename_remote blames `from` for whatever goes wrong. explain_denial, given a denied problem on an open session, lists /Private and then /Web. If both come back ACCESS_DENIED, it concludes the login is a guest and appends the hint. That is two round trips after every denial. It also says nothing about whether the denied path is one where an owner would have succeeded.

I want one translation point, refusal_about, outside the anonymous namespace so other callers can use it. It probably needs a declaration in the header. It turns ACCESS_DENIED on a path for which outside_areas holds into exit_status::not_found with "no such area", and leaves everything else to remote_refusal. simple_request and probe then call it. For rename, a denial whose destination is outside the areas is reported against `to` instead. If `from` itself is outside, simple_request has already made it not_found, so the denied branch does not fire. That seems right, since the source is reported first.

For the hint, I'd rather not probe at all. The session can learn ownership as a side effect: once any owner-only request (a change, a writing OPEN, or a listing of a non-Public area root) comes back OK, shown_owner is set. explain_denial then skips the hint when ownership is known, when the subject is outside the areas, or when it is an area root, because everyone is refused there alike. The cost is that an owner who hasn't yet been proven one still sees the hint on an ordinary denial. That is the intended reading.

Tests should pin down several things. A denied /nosuch exits not_found with "no such area". A denied /Private/x stays denied. A rename into /elsewhere is blamed on the destination. explain_denial sends no requests. The hint is absent after a successful write, absent on /Web itself, and present on a denied path inside an area for a session that has shown nothing.